When the program is told to close from outside (a termination signal, or the desktop session ending), any dialog already open is dismissed. But a dialog that the program opens while the first one unwinds, such as a question that follows a settings dialog, still blocks the close until someone answers it. Also, a request handed over by another start (for example, opening a file) can begin running inside the socket or signal handler that delivered it, even while the box is being waited on. An outside close should finish on its own, and handed-over requests should wait until the box wait is over.

Today `QuandLibre` queues the action and calls `TraiteAttente` straight away. So the action runs inside whatever handler delivered the request: the instance server's socket or the signal pipe. `TraiteAttente` treats the window as busy when `m_occupe` says so or a modal widget is active, and then retries after `kReessaiMs`. Otherwise it drains the queue immediately. If the action itself waits on the box and pumps events, it does so nested inside a handler that has not returned. The outside close lives in `FermeDepuisDehors`, which rejects every modal it finds once and then queues `fenetre.close()`. Once that loop exits, a dialog opened afterwards makes the queued close wait behind an active modal widget indefinitely.

I want `QuandLibre` never to run anything synchronously, so every path goes through a timer. I pull the guarded `singleShot` into `Planifie(delaiMs)` so one flag, `m_traitementPrevu`, covers both the immediate pass and the retries. The close becomes its own slot, `m_fermetureDemandee`, set by `DemandeFermeture`, instead of an ordinary queued action. That way `TraiteAttente` can handle it differently. It still waits while `m_occupe` reports a box wait, because closing in the middle of a pump would be worse. Then it dismisses dialogs instead of waiting on them, using the same reject-or-close loop moved in as `RejetteDialogues`. If that dismissed anything, it checks again after a short `kDialogueMs` delay. This lets the dismissed dialog return from its own event loop and catches whatever the program opens next. Only when a pass finds no dialog does it move the closer out, clear it, and call it. Ordinary queued actions keep the old rule and wait while a modal is up. `RejetteDialogues` keeps the old guard: it breaks out if a modal refuses to go away, so it cannot spin.

Elsewhere, `FermeDepuisDehors` shrinks to a call to `DemandeFermeture`, and its `QDialog` include moves into this file. The setup code now passes `platform::DansPompe` to `FixeOccupe`, so "busy" really means "inside a box wait". `Maintenant` leaves the anonymous namespace and gets declared in the header, probably because another file needs it. The header comment on `QuandLibre` should say that the action runs from the event loop.

A test should pin down that a request arriving while the event pump is running for a box wait leaves the journal empty during that wait, then reads the file once the wait ends. A second test worth writing: an outside close with a dialog that opens a second dialog when rejected still ends up calling the closer.